Before logtest-run starts any writers or readers, it should check that the log directory is fit for a test. In particular it should confirm that every host that will take part actually sees the same directory. Today, spawning is tied to the launcher's whole option set and log-directory state, and it can only build logtest command lines. There is also no way to run a short command on a host, wait for it with a time limit, and collect what it printed. Without such a check, a misconfigured shared mount surfaces only later as a confusing failure in the middle of the test.

At present commandFor takes the launcher's Options and reads only two fields from it, logtest and rsh. planProcesses takes Options and a LogDir and reads the writer and reader counts, the hosts and dir.paths. The rsh template handling is locked inside commandFor: it splits the template on whitespace, replaces {host}, and always appends an "exec logtest role path" line. A preflight step that wants to run some other shell line on a host (to see what the host finds in a directory) cannot reuse any of this. It would also have to build an Options just to get a command.

I am pulling the template expansion out into remoteCommand(rsh, host, command_line). commandFor stays a thin layer on top of it. Its inputs narrow to a small Launch struct holding the logtest path and the rsh template. planProcesses takes the counts, paths, hosts and a Launch as plain values. With that, spawn.h no longer needs options.h or log_dir.h. The launcher builds a Launch from opt.logtest and opt.rsh, and the preflight code receives the same pair. I could have passed Options everywhere, but then preflight and the tests would depend on every option for the sake of two strings. remoteCommandLine(p) returns the last argv word for a remote process and an empty string for a local one, so reports can show what was sent without redoing the quoting.

For the checks themselves I add runCaptured(argv, timeout_s, output). It forks, merges stdout and stderr into one pipe, and polls that pipe against a monotonic deadline. It returns the exit status, or 128 plus the signal number. It returns -1 when the command could not be started or had to be killed. A failed exec should behave the way it does in startProcess, reporting status 127. One case matters here: a command that printed output and then hangs must still be killed on time, and what it printed before hanging must be kept.

The tests switch to building Launch values and to the new planProcesses signature. The quoted-path case for the srun template should not change. The round-robin test also checks remoteCommandLine against the reader's argv. A new test pins down runCaptured in three cases. First, exit status 3 with stdout and stderr both captured in order. Second, a sleep cut off at half a second that returns -1 and still keeps "started". Third, a nonexistent binary that gives 127.